The pagemint window needs page counts and previews from rastool, but the tool can only convert a PDF to image files, print help, or print its version. A user should be able to start rastool as a helper talking to the window over a socket descriptor passed on the command line.

Today main parses the options and handles Version by printing and returning 0. For a conversion it installs the OutputFile signal cleanup and sets the render memory limit from options.memoryLimit. The option parser is gaining a Serve action that carries serveFd, accepted only as "--serve N" with nothing else, so main must act on it. I send it to rastool::Serve(options.serveFd) through the new engine/service.h header and return its exit code. The check sits right after Version and before the signal cleanup and memory limit. Those belong to a conversion run. The serving code can probably set its own limits per request, and that still needs a look.

The parser tests already pin the edge cases. These are a bare --serve, a negative descriptor, and --serve mixed with -i. A test for main itself should confirm that Serve never reaches the conversion path and that Serve's return value becomes the process exit status.